Unpacking a zip today trusts what the archive says about itself. An oversized buffer file is quietly cut to 1 MiB and unpacking carries on. Other members are written out at whatever size they expand to, so a file under 100 KB can become megabytes on disk. An archive whose members share data, fail their checksum, differ from their declared length or repeat a name should be refused as a whole. The error should name the member, and nothing should be left in the target. Unpacking should also stop before writing when the disk cannot take what the archive declares and still keep its reserve free.

The current test for oversized members, OversizedBufferEntriesAreCut, builds its archive with QuaZip. It writes "0/0-0.bin" and "big.txt", each 5 MiB of zeros, into a zip smaller than 100000 bytes. It then expects extraction to succeed, with the buffer cut to exactly 1 MiB and big.txt written at the full 5 MiB. So the present behaviour is to truncate one kind of member silently and expand everything else without limit. Nothing compares the expansion with what the disk can hold, and nothing checks whether a member's data matches its central-directory entry.

The fix moves extraction onto a reader that lists every member first. It checks offsets, duplicate names and overlapping data before anything is written. Each member is then streamed against its declared size and CRC-32, and a disk check uses the sum of the declared sizes. A buffer beyond 1 MiB stops being cut and refuses the archive. That is a behaviour change the test has to reverse, not just extend. I prefer refusing outright to keeping the silent cut: a truncated buffer would load as if valid, and a file that lies about one member cannot be trusted for the rest.

QuaZip only writes honest archives, so the tests need their own builder. A helper in zipcraft.h provides craftZip and CraftMember. Going by how the test uses them, the extra fields probably control compression, the declared size, the declared CRC and sharing another member's data stream. With that I can cover one stream named by three members, a flipped bit with the true CRC declared, a length declared 100 bytes long and 100 bytes short, a buffer one byte past 1 MiB, and the same name appearing twice. The test computes the CRC of the unflipped text with zlib's crc32, so that declaration is correct for the original bytes.

Each case should pin down three things. Extraction returns false, error() contains the member-naming phrase, and the target holds no top-level files afterwards. For the "longer than declared" case I only match "a.txt 已损坏". I am not sure yet whether the reader reports it as a length mismatch or as a checksum failure when it stops at the declared size. The target check lists files only, so it would not see an empty subdirectory such as "0". That is probably acceptable, but I should confirm that a refused archive creates no directories I would rather not leave behind.

For disk room, the helper gains setKeepFree, and roomOnDisk and kKeepFreeBytes are exposed. Setting the reserve to roomOnDisk(tmp, 0) + 1 makes any positive need fail, so a 100000-byte member must be refused. The error must mention "磁盘空间", and a.txt must not exist. Restoring kKeepFreeBytes on the same helper must then let the same archive extract, with a.txt at its full size. That confirms the refusal left no state behind that blocks a second attempt. The reserve is 256 MiB, so this assumes the build machine has that much free, which seems reasonable.

Elsewhere, I add `<< zip.error().toStdString()` to the round-trip extraction assertion so that a failure explains itself. The directory-based extractDir and the protocol-file reader probably both need to report through error() now. The round-trip test already covers nested directories and empty folders, and it has to keep passing against the stricter reader.